When a user edits the quantity (KOLVO) or the price (CENA) on an expense line, the line's sum (SUMMA) does not change to match. The stored sum then disagrees with the figures beside it. The sum should follow quantity times price, rounded, as soon as either value changes.

The install function in this module sets up behaviour for the datasets. For DSetDetail it currently adds calculated fields such as beznds, cenashtbeznds and kolpropis. It does nothing for the expense detail dataset DSetDetRasx, so SUMMA stays at whatever value was loaded or typed. The new grid and edit controls write values through Dataset::setValue, and I want the sum to update on its own whichever control the user edits. SUMMA is a stored column, so a calculated field is the wrong tool. A field rule on DSetDetRasx that fires on KOLVO and CENA and writes r2 of their product fits better. It keeps the logic in one place instead of in each window. I still need to check that addFieldRule exists in Dataset, that the rule runs only on user edits and not when rows are loaded, and that setting SUMMA does not trigger the rule again.

A test should edit KOLVO and then CENA on an expense line and check that SUMMA equals the rounded product each time. It should also cover a null field: I rely on num() probably returning zero, which would give a sum of zero. It should check that a sum the user enters directly is kept until quantity or price changes.